The reply filter for the IEC 870-5-102 meter exchange decides whether an incoming frame is the same reply arriving again by comparing its bytes with the last reply taken. That is wrong when the meter legitimately answers the next request with identical bytes, such as an acknowledgement or "no data". Such a genuine reply is passed over and the master waits for nothing. A frame should be judged by when it arrives. It belongs to the request sent before it. Anything arriving while no request awaits an answer should not be taken.

Today `TReplyFilter` keeps `last_` and `copyMayCome_`, and `Taken(reply, sentTwice)` sets both. On the next `Check`, a frame byte-equal to `last_` is rejected once as `Repeated`, as long as a copy may still come. So if a request went out twice and its reply came after the second send, the next request's first reply is dropped whenever it has the same bytes. Fixed frames like acknowledgements and "no data" repeat exactly. In that case a real answer is treated as a stray copy. Byte equality is the wrong test: the meaningful line is whether the frame came before or after the next request went out.

I'll replace that state with one `awaiting_` flag. `Expect` sets it. `Done()` clears it once a reply is taken or the wait ends without one, including on a stop. `Check` keeps the link-address test first, so frames from other meters are still reported as `OtherAddress`. Next, it returns the new `NotAwaited` verdict when nothing is awaited, and otherwise goes on as before. `Line` gets the text "no request awaits it" in place of the repeated-answer text. The header comment changes to match. The reader's sequence needs adjusting too: before each `Expect` it should read and log as not taken whatever arrived since the last exchange. That drains late copies and late answers instead of letting them be taken for the new request. That reader code still needs a look.

The test should pin down a few things. After `Done`, the same bytes are `NotAwaited`, while another address is still `OtherAddress`. After the next `Expect`, identical bytes are `Taken`. A wait that ended with no reply also leaves a late frame `NotAwaited`. It should also check the new `Line` text.